The game library code identifies a card in three incompatible integer codings. The browser's selector is 1 for external and 2 for internal. The launch and history flag is 1 for TF and 0 for built-in. Favourites and the core list number cards 2 for TF and 1 for built-in. All of these are plain ints, so nothing stops one coding from being passed where another is expected, and such a mix-up silently selects the wrong card's list. The card identity should be a distinct type that the compiler checks everywhere, including in the library fuzz harness.

Today game_list takes an int card_flag and returns the TF list for any non-zero value. game_list_by_number exists only to turn the favourites' numbering into that flag. SearchNode stores the flag in an int16_t, and the browser keeps browse_card as an int in its own 1/2 coding. The header comment admits there are three codings "never mixed", but that rule depends only on discipline. Any int is accepted, so passing the wrong coding compiles without complaint. I want a Card type in the library for the physical card (CARD_MMC, CARD_TF) and a separate CardSelection for the browser (SELECTED_NONE, SELECTED_INTERNAL, SELECTED_EXTERNAL). With distinct types, a mismatch fails at compile time.

Simply renaming the constants would not help, because the values would still be interchangeable ints. Making the parameter types distinct is the point. game_list_by_number can go once callers hold a Card. scan_card_lists, free_card_lists, scan_game_list, build_chain and gamelist_run take a Card, and SearchNode::card becomes a Card. On the browser side, parse_last_path and read_last_path produce a CardSelection, and the restore code asks selected_card() for the list. What selected_card() returns while nothing is selected still needs a look. The favourites, history and core list loaders probably need converters at their file-format boundaries, and I should check each one.

In the fuzz harness, the random bit from the input byte is the old flag coding. I convert it through card_from_flag so the harness still picks both cards. checkSearchRecords and checkLookups take a Card, the search check iterates over CARD_MMC and CARD_TF, and the root path is chosen by comparing with CARD_TF. The fuzzer should keep pinning down three things: node->card matches the list it came from, both cards' lists are freed and scanned, and search counts agree across both cards.